When a puzzle larger than the usual 20 x 20 is printed, the print dialog still opens with the ordinary default cell spacing, so the board, with its hints, runs off an A4 page. The user then has to guess a smaller spacing by trial. For a large board, the dialog should open with a cell size that already fits the whole board and its title on an upright A4 page inside the default margins, shown in the box like a typed value.

Today InsatuLoad fills all three fields from kDefaults, parses each with Val, and computes the size label from the cell value. Nothing looks at the puzzle's dimensions, so every board gets the same cell spacing. That is fine up to 20 x 20, but a larger board does not fit. I will keep the defaults as they are and override only the cell size when IsLargeBoard(app.puzzle) holds, probably the same test the zoomed display uses. Small boards then print exactly as before. FittedCell takes the width of an A4 page (210) minus two 25 mm margins, divided by XHintCount + XSize. It takes the height (297) minus both margins and a 10 mm title strip, divided by YHintCount + YSize. It caps the result at the default cell so it never enlarges, and floors it to a tenth of a millimetre so rounding cannot push the board past the page edge.

The text box must match what a user would type. NumText seems to give a leading blank, so I drop the first character. I should check that NumText always leads with exactly one blank for positive values, or the text gets cut wrongly. The size label is computed after the override, so it shows the fitted value. A test should load the dialog for a board just over 20 in each direction and for a tall, narrow board. It should check that the cell value is floored to a tenth and that the text has no blank. A 20 x 20 board must still get the plain default.